The simulated device can only be made slow uniformly: a latency setting delays every request by the same amount. There is no way to make one particular request slow, for example to check how the client copes with a single timeout in the middle of an otherwise healthy session. I want a command-line option, `--latency-at N:MS`, that adds MS milliseconds of extra wait before the Nth request line only. It should be repeatable, checked against sensible bounds, described in the help text, and counted again from the start after a reconnect.

Today the device options map `--latency-ms` to `latencyMs` through `intOption` with a hard-coded upper bound of 600000. `startNext` turns that into one latency applied to every request. `takeLine` increments `m_requests` but does not give the request its number, so nothing later can tell which request is being worked on. To delay a single request, the pending request has to carry its number, and the faults need a map from request number to extra milliseconds. `startNext` can then add the extra time on top of `latencyMs`.

For parsing I want a small `applyLatencyAt` in the style of `applyInputIo`. It splits the value on ':' and needs exactly two parts, otherwise it reports "is not N:MS". The request must be a whole number from 1 up to a large ceiling, and the time from 0 to the maximum latency. Since the 600000 limit now matters in the parser, in config validation and in the help text, I'll move it into a shared `kSimMaxLatencyMs` and use it for `--latency-ms` as well. Repeating the option fills the map, and a repeated N simply overwrites the earlier value. The help text should say the wait is added, give the range, say counting starts at 1, and say the option may be repeated.

Tests should check three things. The options test should end up with the expected map after passing several `--latency-at` values. The error messages should cover request 0, a time that is too large, and a value with no colon. A device test should show that only request 2 gets the extra time on top of the base latency, and that the count starts over after a reconnect. That last point depends on `reconnect` resetting `m_requests`, which I still need to confirm.